When the application hits an error, users have no way to see the full details of the error report or send it on to us. The desktop app should show a window with the report's details whenever an error is reported, so problems can be diagnosed.

Right now main sets the application name and version, installs a MessageBoxPrompter for user prompts, and then builds the main window and startup hooks. Nothing tells the error-handling code how to show an error report, so a report probably has nowhere visible to go. The core error handler seems designed to be UI-agnostic, much like the prompter. The clean fix is to register a display callback at startup, the same way installPrompter is used, rather than have core code reach into widgets directly.

I'll call setErrorReportWindow with a lambda that passes the ErrorReport to frmSendEmail::ShowErrorReportDetails. That means including the error handler and frmsendemail headers. Registration has to happen before the main window and startup hooks are created, so errors raised during startup still get shown. I still need to check how the handler behaves when no window is registered, for example in headless or test builds. A test should confirm that a reported error reaches the registered callback with the same report.